Pilot runs always use the headless host's default frame rate. They ignore QZ_FRAMES_PER_SECOND, so a pilot cannot check how a game behaves at a lower frame rate. At those rates two existing problems get worse. A screenshot taken when the pilot reacts to something shows the frame drawn before it. An input given at a pump whose time has already been pumped lands at a moment the game has already run past. Pilot runs should honour the frame rate and say which rate they ran at. A bad rate should stop the run cleanly, before the pilot reports a verdict. Pilots also need a way to capture the frame they are reacting to.

At the moment run_pilot does things in this order. It sets the_pilot, registers report_at_exit, installs the script feed, and only then builds the headless host from QZ_AUDIO_OUT alone. The host now takes a frame-rate text as well, and it exits with status 2 when the rate cannot be read. If I only passed QZ_FRAMES_PER_SECOND through at the same spot, that exit would run report_at_exit, and the pilot would print a verdict for a run that never started. So I build the host first, before the_pilot is set and the atexit hook is registered. The report then also prints the frames a second, rounded from machine_frame_period_ns(), so a log shows which rate was in force.

Pilot::add stamps inputs at now_ms(), which rounds the pump's time up to a whole millisecond. A script's event reaches the program at the first pump of its time, and the game can run between two pumps that share a machine time. When the time sits exactly on a millisecond and an earlier pump already had it, an input stamped at now_ms() targets a moment already handed out. I track whether the previous pump had the same now_ns, and in that case input_ms() moves to the next millisecond. It only does this when the time is a whole millisecond, because otherwise now_ms() already lies in the future. The first pump has nothing before it, so a separate pumped_ flag keeps it from matching the initial zero.

A screenshot requested now captures what is on screen now, which is the frame before the one the pilot is reasoning about. At 10 frames a second that is a whole 100 ms behind. A fixed delay would depend on the rate and on the game's pacing. Instead I remember last_frame_tick when the shot is asked for. At each pump, before step(), every pending shot whose tick has moved on is taken and dropped. I erase by index so that several pending shots are handled in one pass.

Tests should pin down several things. A bad QZ_FRAMES_PER_SECOND exits with status 2 and prints no verdict. The report line prints 60 when the rate is unset. A screenshot_of_this_frame lands only after the next frame begins. An input given at a repeated whole-millisecond pump is stamped one millisecond later, while a first pump at the same time is not.